Catch-all exception handlers log only exceptions of the framework's own Exception type. When something else escapes, such as a std::exception or an unknown throw, it is either not logged or has to be handled with duplicated code at each site. Any in-flight exception should be logged through the existing logging path with a useful message. The logging itself must never throw.

Today LogException accepts only a framework Exception. It wraps the Log call in try/catch(...) so a failure while logging does not propagate. A catch(...) block elsewhere has no typed object to pass, so it can't use LogException. I want a helper that is called from inside such a handler and rethrows the current exception with a bare throw, then dispatches on type. A framework Exception goes straight through. For std::exception I build an Exception from what(). Anything else becomes an Exception with the text "unknown exception". Everything is wrapped in an outer catch(...), so the helper never throws, matching LogException.

One edge case is calling the helper when no exception is active. A bare throw then calls std::terminate, so it must only be called inside a catch block. Separately, the local TLockGuard class is no longer used here and is removed. Any remaining uses of it probably need a shared replacement, which still needs checking. Tests should confirm that each of the three exception kinds is logged with the right text and that nothing escapes.